The statement-compiler sources don't follow one layout. Some one-line function bodies sit on the signature line while similar functions are spread over several lines. Simple `if` guards are split across two lines, and `case` labels are formatted differently from file to file. Formatting should follow a single style across these files, so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

Right now the console/width procedures mix two layouts. GenProcWidth2 and GenProcWidth3 are written as one-liners that only forward to SkipMultiExpr. Short guards, like the DosBasicSignCount increment in GenProcConsole and the CE_MISSING_OPERAND and tkFileNum checks in GenProcWidth, are each split across two lines. The sibling files for input, graphics and the shared statement helpers have the same mix. The rule I'm applying is consistent: function bodies always go on their own lines, even trivial forwarders. A single-statement `if` stays on one line with its condition when it fits the column limit. Short `case` labels put their statement on the label line. Long parameter lists are joined when they fit the column limit. Doing this by hand would drift again, so it's probably best done as a formatter configuration change that is then applied everywhere.

Nothing semantic should move. Every condition, every error key (CE_MISSING_OPERAND and the rest), the emitted opcodes and their order, and each return value must stay exactly as they are. GenProcWidth's dispatch order also stays: end token, then file number, then string, then numeric. The risk to check is a one-line `if` that quietly picks up or drops a following statement, so I'll go over each collapsed guard. No new tests are needed, and the existing compiler tests should pass unchanged. A build, plus a run of the formatter in check mode, confirms that the tree is stable under the style.